Exporting from the menu now builds printouts off the window's thread and saves them afterwards. The export-menu benchmark still assumes that triggering an entry finishes the export at once. It must wait for each export to end, or it times nothing real and may report unsaved files wrongly.

In exportFromTheMenu, the loop triggers each chosen entry of actions.exportMenu() one after another. It then checks the SaveTo presenter's failures once the loop ends. That only worked while the trigger did all the work synchronously. Now printouts are made on another thread and the save follows later on the event loop. So the benchmark would time only the start of each job and could fire the next entry while one is still running. It could also inspect failures before any save happened.

After each trigger I spin QCoreApplication::processEvents, for up to 5 ms at a time, while actions.job() is non-null or actions.state().exporting() is still true. Checking job() alone isn't enough, because the save runs after the job ends. That needs the background_job header, which I include. Processing events, rather than blocking, lets the job's completion and the save callback get delivered. The failures check after the loop then reflects completed saves.